Every TextScanner reserves a full 1 MiB buffer up front and reads its descriptor in blocks of up to 1 MiB, so it can pull far more text than the item being converted. It should start small and read modestly, while still accepting items up to the same length limit.

Right now the constructor sizes buffer_ to 1 << 20, and the class comment promises reads in blocks of up to 1 MiB. Even a single short number costs a megabyte of memory and can swallow up to a megabyte of the input that follows it. The 1 MiB figure does two jobs: it is the read size and it is the cap on item length. Only the cap needs to stay at 1 MiB. I am keeping it, so an item longer than 1 MiB is still taken as no number.

I will start buffer_ at 1 << 16 and let it grow only while one long item is still unfinished. I still need to check the refill path so that it enlarges the buffer rather than treating 64 KiB as the limit. The growth must stop at the 1 MiB cap, so memory stays bounded. I will also reword the comment to say blocks are 64 KiB and grow only as needed. Tests should cover an item that straddles a 64 KiB block boundary, an item just under 1 MiB that still converts, and one over 1 MiB that is rejected. A sequence of short items should also convert the same as before.